The JSON Lines report uses different names and fields from the command-line JSON output. The report calls yields "first_pass_yield" and "final_yield", and the command line calls them "first_pass_yield_percent" and "final_yield_percent". The report has no median test or cycle times. Its failure lines carry a free-text reason rather than the failure mode, and they give no measured range. Tools that read both outputs have to handle two schemas, and they miss the timing and measurement figures. The report's records should match the command line's names and carry the same figures.

Today writeReportJsonLines writes one total line and one "yield" line per summary_row, each with parts, passed, failed, units, and two yields under the short names first_pass_yield and final_yield. Each failure line gets rank, reason (r.text), count and cumulative_percent. The summary command elsewhere already writes first_pass_yield_percent, final_yield_percent and median_cycle_s. It is also gaining median_test_s, and it writes "mode" rather than "reason" for failures. So the report has drifted from that schema, and it leaves out figures the rows now hold: medianTest and medianCycle on summary rows, and mode, measuredMin and measuredMax on failure rows.

I'll rename the keys to the percent-suffixed forms and add median_test_s and median_cycle_s to both the total and the per-group lines, using the same names the command line uses. On failure lines I'll replace reason with mode, which groups failures by what failed rather than by free text. I'll also add measured_min and measured_max. Every yield, median and measured figure goes through number(), which for an optional writes null when the set is empty rather than 0. That matters for a group with no removed parts, which has no cycle time, and for a failure mode with no measured values, such as a stuck button.

Renaming keys breaks existing consumers of the report, which seems acceptable because the aim is a single schema. Tests should check the new keys on total, yield and failure lines. They should cover a median test of 1.5 s and a median cycle of 3.0 s on the fixture. The pair 1-2 drop mode should show a measured range of 2.00 to 2.06, and a mode with no measurements should give nulls. The report's documentation probably needs the same updates.